The bus engine code, which runs the state and events threads and hands results to the main loop, calls straight into the panel and dialog widgets. It updates event rows, the clock and the offline display by name, and it wires the grid's keys, clicks and cursor itself. That ties the engine to the whole UI and to the dialogs, and it cannot be built or exercised without them. The engine should only tell whatever view is attached that events, time or the online state changed. The panel and dialogs should wire their own widgets, with behaviour unchanged for the user.

Today the panel file includes ui.h and ui_bus_dialogs.h only so that controls_group can connect the preview button's double-right-click handler, on_button_playlist_item_preview_press_event. Meanwhile the engine's bus_init connects the grid's key-press, button-press and cursor-changed signals, and its update and state paths call bus_ui_update_events, bus_ui_update_time and bus_ui_set_offline directly. The dependency runs backwards: the engine knows the widgets, and the panel knows the dialogs.

I'm giving the bus a small view struct of function pointers, where a null hook is skipped. The panel fills the renderers at the end of ui_bus_create: events_updated, time_updated and gone_offline. The engine then only calls through those hooks. I prefer hooks to keeping the direct calls behind headers because the engine must keep working with no panel at all. With a null events_updated, update_events_proc gets 0 and carries on with its engine bookkeeping. The cursor-changed handler is pure display, so it belongs in grid_create next to the row weighting and now lives in the panel. The grid's double-click edit and key handling, plus the preview settings click, are commands, so they go to the dialogs side. The preview connection moves into bus_ui_dialogs_attach, which the window wires as the attach hook that bus_init calls, per the header comment.

Ordering matters. Preview must exist in bus->buttons before attach runs, and attach must run exactly once so handlers aren't doubled. Whether the key and double-click grid handlers really get reconnected by the attach path still needs a look. A test should pin down that a bus with all hooks null applies state and events without crashing, and that the offline and time hooks fire once per transition. Another check is that the cursor change still redraws event details.